Saved splitter borders do not come back correctly. The convert tab reads its splitter's first pane even before the splitter is laid out. On restore, it sizes against whichever is larger, the current splitter height or a fixed sheet size, and ignores the window size the borders were saved under. The same happens on the other split sheets. The convert tab's upper pane should reopen at its saved height, consistently with the other sheets.

Right now TConvertTab::Panes returns ConvertSplitter->sizes().value(0) whatever state the splitter is in, so a tab that has never been shown can save a meaningless border. RestorePanes looks for the pane whose name matches ConvertSplitter's objectName. It takes the larger of the splitter height and ViewSheetSize.height() as the total, then gives the lower pane the rest after the pane height and SplitterWidth. The window size the borders were saved under plays no part. The subject sheet and the view sheets each handle this their own way, with a pending optional, a pending map and an event filter.

I'll follow the other sheets and put a TPaneKeeper on ConvertSplitter. It is created after the stretch factors are set. Panes then gives back a pane only when the keeper has one, and an empty list otherwise. RestorePanes passes the panes and the new savedWindow QSize to the keeper. Callers of RestorePanes probably need to pass the saved normal window size, and that still needs a check. I'm also adding InputMemo so other code can get at ConvertSrcMemo. A test should check three things: a tab never laid out saves nothing, a tab that is hidden at restore takes its border when it is first shown, and the upper pane keeps its height when the window is resized.